Two things in how the plug-in behaves on non-FilmLight hosts need fixing.

First, when such a host explicitly asks for a render with no spatial awareness at full scale (for example because it is baking its own LUT), the plug-in ignores the request and still applies the frequency split. Today only a reduced render scale turns spatial awareness off on these hosts. Any host that asks should get it.

Second, the support trace file grows with every render. It should only be written for developer builds or when a user asks for it through `ONDRELLE_OFX_TRACE`. It should also be rotated the way the user log is, so it cannot fill the disk.

Today the render context for hosts other than FilmLight decides "no spatial awareness" only from the render scale. A scale below 1.0 on either axis turns it on, and a full-scale render with the host's own request still gives false. The existing session test encodes exactly that, under the name ReducedScaleMeansNoSpatialAwarenessOnOtherHosts, and its rows only vary the scale and the thumbnail option. That is wrong for a host that bakes a LUT from the plug-in at full scale: it must not see the frequency split. The rule I want is that on other hosts the context is set when the host asks for it or when the scale is reduced. FilmLight hosts keep saying it themselves, with the scale not counting there. I rename the test to say both triggers and add a full-scale row using hostAsksNoSpatialAwareness() that expects "no spatial awareness 1". The unit test of renderContextFor moves the same way: asked at full scale gives true, and not asked at full scale gives false.

The second need is the support layer's trace file, OFX_ondrelle_log.log in the log folder. By design it takes lines on every render, so on a user's machine it probably just keeps growing. It should exist for developers always. In release builds it should appear only when ONDRELLE_OFX_TRACE asks for it, and "0" must count as not asking. I prefer gating on the environment over a host parameter because support can tell a user to set it without touching projects. I prefer rotating at load, the way the user log is handled, over truncating, because the previous process's trace is usually what support wants to read.

Edge cases for the test to pin down follow from that. In an NDEBUG build with the variable unset, a render still succeeds. The log folder still exists, since the user log lives there, but no trace file is made. The same holds with the variable set to "0". With it set to "1", or in any debug build, the trace is written. For rotation, I seed a trace saying "previous process" and eleven old archives named OFX_ondrelle_log_2601NN-120000.log, then render once. The current trace must contain "render context: " and not the old text. That old text must survive in some archive. Exactly ten archives must remain, and the oldest, 260110, must be gone.

Other things have to move with this. The test needs std::ofstream and the POSIX setenv/unsetenv, so <fstream> and <cstdlib> probably need including. The test leaves ONDRELLE_OFX_TRACE set to "1" in release builds, so I still need to check whether the fixture clears it or whether later tests in the same process would be affected. Each case uses closeBundle() so the file handles are released before the folder is inspected.

Archive names use a timestamp, so two rotations within one second could collide. That does not matter for this test, but the rotation code should not lose the previous trace in that case. It still needs a look to see whether it reuses the user log's helper, which would be the natural choice.